The HTTPS registry tests repeat the same setup. Each one spawns the binary by hand in a child process whose mount namespace makes the system CA bundle trust the test server. Each one pulls the bundle out of the shared project fixture, builds the child with the project directory, the environment and the temp path, then waits on it. This repetition makes every new HTTPS test longer and easy to get subtly wrong. I want the fixture itself to offer a one-call way to run the binary trusting the server, so the tests shrink to the command and their checks.

Right now both InstallsFromAnHttpsRegistryThenOfflineFromTheCache and DoctorChecksAnHttpsRegistryThenItsCache do the same thing. Each binds a local reference to h.bundle and builds a test::ChildProcess with CORVEL_BINARY, its arguments, f.project, environment(f) and f.temp.path(). Each passes a lambda that calls trustBundle on the bundle, then waits for the result. The only difference between them is the argument vector. Each test then checks for exit code 99 to skip when no private mount namespace exists.

I'll add a const member, runTrusting, to HttpsProject. It takes the argument vector and returns the test::ProcessResult. Inside, the lambda captures this and reads the bundle member. That works because the HttpsProject outlives the child, and wait() runs before the method returns. The fixture already owns f, server and bundle, so placing the helper there keeps the wiring next to the state it uses.

A free function taking all those pieces would just recreate the long parameter list. A helper that also performed the skip wouldn't work, because GTEST_SKIP has to run in the test body to end the test. So the 99 check stays in each test, and the doc comment on the method names that exit code as the no-namespace signal.

Once the tests use the helper, their local bundle references are no longer needed. The server reference is probably still used later in those tests, so I'll keep it. I should also check whether any other test in the file spawns a trusting child by hand and could use the helper too.

This is a pure refactor, so the existing assertions are the tests. Online runs should still exit 0 with the same stderr reporting, the authenticity line in doctor should still match, and skips should still fire where namespaces are unavailable.